When a mail server's certificate fails verification, for example because it is self-signed, issued by a private CA or names another host, the connection simply fails. The user learns nothing about the certificate and has no way to accept it. We need the connection to capture the server's certificate even when it is refused, along with the reason it was refused. A certificate the user has explicitly trusted for that host and port should then be accepted as it is. Each connection should also report its TLS version, cipher and the address reached, so the settings dialog can show and test this.

Today `open` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 and leaves all checking to curl. A refused certificate comes back as an error code and the text in `m_errorBuffer`, nothing more. I get no DER bytes, no failure reason per certificate, no version or cipher. The user cannot be shown what they would be agreeing to trust, and there is no way to accept one specific certificate.

I want to see the certificate during verification itself, including when it is rejected. So for any TLS mode other than None, I install `CURLOPT_SSL_CTX_FUNCTION` with `this` as its data. It stores the connection in the `SSL_CTX` under an ex_data index, sets `SSL_VERIFY_PEER` with my own verify callback, and adds an info callback. The verify callback finds the connection through the store's SSL and hands `X509_STORE_CTX_get0_cert` as DER, plus the OpenSSL error string, to `verifyStep`. If that DER equals the endpoint's `trustedCertificate`, I accept it, clear the store error and note that the pin was used. Otherwise I keep the first failure text and mark trust as Untrusted, or Changed when a trusted certificate existed but differs. The info callback records version and cipher at `SSL_CB_HANDSHAKE_DONE` and sets trust to Pinned or Verified.

The name check needs care. curl's host check runs apart from the chain callback, so a trusted certificate that names another host would still be refused. I therefore turn `CURLOPT_SSL_VERIFYHOST` off only when a trusted certificate is configured. In every TLS case I put the endpoint's host into the context's `X509_VERIFY_PARAM`, using `set1_ip_asc` when `QHostAddress` parses it and `set1_host` otherwise. A name mismatch then reaches my callback like any other failure, and only the exact pinned certificate can override it. I also disable the session ID cache, because a resumed session would skip the verify callback and leave the peer data empty. If the callback cannot be installed, I return `CURLE_SSL_ENGINE_INITFAILED`; if the host cannot be set, `CURLE_SSL_CERTPROBLEM`.

The peer record is reset in `open` with host and port, and it is kept after close. After a successful `run`, `notePeer` fills in the address and port reached from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`. `verifyStep` only re-parses the certificate when its DER changes.

Separately, callers that read literal or binary data need the raw buffer, not just whole lines. I split `readLine` so that `receive` reads one chunk straight into `m_lineBuffer`. It grows the buffer by 64 KiB, truncates it to what arrived, and returns after each chunk, so `received()` and `take()` can consume it. The `m_attached` check moves into `receive`. The 16 MiB limit becomes the public `MaxLine`. `headerLine` now calls the session's `exchangeLine`, and that session-side rename still needs a look. The header gains the declarations, and the settings dialog's test button and certificate removal probably build on `peer()`.

For tests, the fake server gets TLS handshakes, including refused ones, so I can check four things:
- A self-signed certificate fails, with its DER captured, a failure text and trust Untrusted.
- Passing that DER as the trusted certificate connects with trust Pinned.
- A different certificate yields Changed.
- A pinned certificate naming another host is accepted.

Tests should also confirm that version and cipher are filled in, and that `readLine` still joins lines split across receives and rejects lines over `MaxLine`.